When two sequence files are opened in the plot viewer, the result ignores the minimum run box. It is not a plot of the runs the two sequences share. What is wanted is the matching runs on both strands, searched at the box's value. Raising the value should filter the runs at once, and lowering it should search again in the background. Progress should also show the time left, as the command line does.

Today the header holds only files_ and filtered_ for the plot shown. OpenFiles hands the source straight to jobs_->StartLoad, and MinimumRunChanged filters stored cells. The source therefore carries no minimum run, and the window keeps nothing to filter from. I'll add a const helper, WithMinimumRun, that stamps the box's value, at least 1, onto a source that compares sequences before the load starts. A refusal for a plot too slow to make can then name the box. I'll also add SequenceRunChanged, which filters the kept runs for a larger value and searches anew on the worker for a smaller one. The window keeps a shared_ptr to the RunPlot in searched_runs_, and it is null for plots that aren't made of runs. I'll record load_started_ with a steady_clock time point so ShowProgress can tell the time left. That needs the chrono and run_plot.h includes.

The box may move while the search runs, so when the load finishes the window should call SequenceRunChanged again with the box's current value. Reloading the same files should keep the view region. A test should open two generated DNA files at 12 and check that runs are found on both strands. It should then raise the box to 35 and check that the runs are filtered straight away, with no progress bar showing, and that the reverse run is gone.